The headless window system accepts only one observer, so a test recorder and some other watcher cannot both see control changes and message boxes. Setting a second observer silently replaces the first. Every observer registered with the system should receive each text, enabled, bitmap, position and message-box event, in registration order. This matters for tests that want to log UI activity and check it through a separate listener at the same run. A single observer, or none at all, should behave as it does today.

Right now HeadlessWindow fires its events by asking system_.observer() for one pointer and calling it if it is non-null. That happens in setText, enable, setBitmap and setPos, and showMessageBox in the window system uses its own observer_ field in the same way. Because there is a single slot, a second observer cannot be attached. The window code also knows about the null check and the pointer, so any change to how observers are held would have to touch every call site.

My plan is to give the system a list of observers, registered through addObserver, and a notify template that takes a callable and runs it once per observer. Each call site in the window becomes a lambda that captures by reference, which works because notify runs it synchronously while before, text, id and the other values are still alive. The window then never handles observer pointers itself. I could return the vector and loop at each site, but that would spread iteration details across the window code again. setText still moves the old text into before and passes c->text after the assignment, so observers get the same before/after pair as today. The early returns in enable and setPos still skip notification when nothing changes. I will also reflow messageBox into a multi-line body while I am in this file.

Tests should register two observers and check that both receive each event type, in registration order. They should also check that having no observers is harmless and that unchanged enable or pos calls notify nobody.